When the process rendering a window's web content crashes or is killed by the system for memory, the window just shows a dead page and the application is never told. Apps need a way to learn this so they can react, for example by telling the user and reloading.

Today a WindowBuilder takes a label, URL, browser args, a user agent and a navigation handler, and build() passes only the app core, the config and the NavigationHandler to detail::create_window. Nothing reaches the app when the web process dies, so the window sits blank until something loads it again. I want a handler the app registers at build time, in the same builder style as on_navigation. It is called on the main thread with no arguments, since the only fact is that the page is dead. The builder stores it and hands it to create_window, which keeps it on WindowImpl. The parameter defaults to empty, so other callers of create_window keep working.

The backend still has to connect the web view's termination signal and call the handler only when it is set. I am not adding a reload policy: the caller decides. In the shell it counts recent crashes and can show a notice and reload. For that, Window gains reload() and show_notice(). The notice replaces the web view and keeps it alive, so navigate and reload hide it, and on_destroy must free the detached view. Tests should check that an unset handler is harmless and that a set one fires once per termination on the main thread.